The desktop saver host and the render host each enter `main` and run directly, with no process-level setup in common. I want every host executable to start and end through one shared setup, so that process-wide behaviour and top-level failure handling stay consistent across hosts and are written only once.

Today `main` in the saver host parses the command line with `parseCommandLine`, returning early with its status if it yields one. Otherwise it runs, destroys the window if there is one, calls `SDL_Quit` and returns the status. The render host's `main` follows the same pattern with `parseArguments` and `run`. Nothing wraps either body, so any process-wide preparation or handling of failures that escape the body has to be repeated per host, or is missing. I am moving each body unchanged into a `runMain` inside an anonymous namespace. `main` then passes `kProgram` and a lambda calling `runMain` to `zibbles::host::runProgram` from `ProcessSetup.h`. I prefer this over calling a setup function at the top of `main`, because a wrapper taking the whole body can probably act both before and after it runs, not only before.

Since the body moves unchanged, early returns and the final status still flow back through the wrapper. SDL teardown still happens inside `runMain`, before control returns. `kProgram` must already be visible where `main` now uses it, and that is worth checking. Any other hosts still need a look to see whether they should go through the same entry. A test should pin down that exit codes for normal runs and for option errors are unchanged. It should also cover whatever the shared setup promises, probably a consistent exit status and message when the body fails unexpectedly.